Landing a jump on the right edge of a loop's lower-right curve piece can kill the player. The catch turns the fall into a huge speed along the curve, which flings the player down through the ground. Such landings should be caught without a death, and the resulting speed should stay close to the speed of the fall.

In RideLowerRight, when the player is airborne, below floorY and moving slower than kLowerRightCatchBelow, the fall becomes SpeedX = -kLowerRightCatchScale * SpeedY / (kBlock - k.dx()). Near the piece's right edge k.dx() approaches kBlock, so the divisor approaches zero. The wall there is nearly upright, and the result can be a speed of fifty or more, enough to carry the player through the ground. I want the fall to become at most its own speed, as on the lower-left piece. Clamping the divisor from below at kLowerRightCatchScale does that, because the factor can then never exceed one. I prefer this to capping SpeedX afterwards or skipping the catch near the edge: it keeps the same formula everywhere else and treats both signs of SpeedY the same way. It also needs std::max, so the file must include <algorithm>.

A test should replay recorded jumps onto this edge in a few loops. It should assert that the player never enters Dying, that the jump actually lands on a curve (OnCurve becomes 1 straight after being airborne), and that |SpeedX| stays within a modest bound, 16 for example.